The main window's layout mode is carried around as a bare integer in some places (the stored settings values, the print host's layout mode, and the frame layout computation) and as a LayoutMode enum in others. Code has to compare against 0 and 1 and map stray numbers by hand. I want layout mode to be the enum everywhere. A stored number that is neither simple nor professional must still open neither layout, and it must be written back to the placement setting exactly as it was read when the program closes.

Right now the values hold layoutMode as an int, and there is also a layout() accessor that deferredStart uses to get a LayoutMode. layoutFrame folds anything other than 0 or 1 into -1 before calling FrameLayout::compute, with a comment saying such modes keep the caption buttons as they were. toggleLayout, paintEvent, mouseReleaseEvent and backgroundMove all test against literal 0 and 1. A reader has to remember which number means which layout, and the same rule lives in two forms. The tests also pass raw numbers to FrameLayout::compute: 0, 1 and 7, with the previous frame, for "any other mode".

I'm making WindowPlacement hold a LayoutMode, plus an otherLayoutNumber that keeps the raw value when it maps to None. Converting to the enum alone would lose information, because 7 would come back out as something else on close. That is why closeProgram passes both fields, and why storedNumberOf(mode, otherNumber) sits next to layoutModeOf. FrameLayout::compute takes the enum directly, so layoutFrame no longer needs its manual remap. The print host's layoutMode() and its test stub return LayoutMode too. toggleLayout treats anything that isn't Simple as the way to Simple, so a None layout toggles to Simple, which is what the old "== 0 ? 1 : 0" did.

The tests move to the enum names: Simple for first start and for toggling down from maximised, Professional for the six-part placement, None for the print command that prints nothing and for the caption-button case. I'm adding a startup test that reads "7 0 1200 900 12090 7470". It checks that layoutMode is None after the placement timer fires, and that after close TOP.reg holds the same line unchanged. That test pins down the round trip.